The current selection lives loose on the shared Context. That is the term set and its count, and the character list with its count and type. Every search routine, the study session and the kanji card reach for the whole Context just to read or write those few fields. It is hard to see which parts of the context the search and list code actually depend on, and those routines cannot be used or tested without building a full Context. The selection state should sit together as one unit that these routines take on their own. The behaviour users see must stay exactly as it is.

Right now SearchScreen::search passes ctx_ itself as the first argument to searchFreeWord, searchFreeWordLoosely, searchRandom, searchGenre, searchCharCount, searchWeakPoint and searchTone. The content, record or random source is passed beside it. Afterwards it reads ctx_.termSetCount to decide whether to try the loose reading and what to show. showSearchResult reads the same count for the hit label, its accessible name, and the check for whether to unmask the study buttons. So the search functions probably take a Context& only to write the term set. That ties them to everything else Context holds.

I'm gathering the selection fields into a selections member on Context. The search functions will take that member instead of the whole context. The other dependencies (content, record, random) are already passed separately, so each call keeps the same shape with only its first argument narrowed. I'm not making the functions take the individual vectors and counts: termSet and termSetCount have to stay in step, and setTermSet already keeps them that way. Nor am I keeping forwarding accessors on Context, because that would hide which code still touches the selection.

Every other reader follows the same pattern. StudyScreen hands ctx.selections to its session and reads the count for countLabel. QuizScreen only moves focus to the first answer while answering and with a nonzero count. KanjiListScreen and prepareCharList set charListType on the selection and build the overall or category char list into it. KanjiCard uses charAt, charListCount, charListType, setTermSet and shuffleTermSet through the selection. The declarations of these free functions and the Context struct itself still need updating to match; I'll check those headers.

Behaviour must not shift. The loose reading still runs only when the exact search leaves a count of zero. searchRandom still refuses a count it cannot give and shows prompts[1]. The tests should then read the selection member. They should still pin the menu char lists at 308 with type 3 and at 582, and the review term set {2, 1}. They should also pin the plan's 10 terms in descending point order and the retest set staying at {12} for the next study mode.